The test suites build the same slow-to-draw GDS chip in more than one place. The canvas interaction tests have their own copy with a 150×150 array. The printing test writes the same cell inline with a 60×60 array. The copies can drift apart, and a new test that needs a chip that takes a while to draw has to paste the whole builder again. The wanted outcome is one shared test fixture for this chip, with the array size chosen by each caller. The canvas tests should keep the size they use today.

The canvas interaction test file defines a file-local HeavyChip() with no parameters. It builds a library named HEAVY. Its cell CELL holds 40 rectangles on layers 1 to 4, and TOP places that cell through an ARef of 150 columns by 150 rows. Two tests use it: the one checking that nothing starts while a drawing runs and that a lost capture ends the drag, and the F8 stop test. The printing test that keeps the frame busy while the preview prints writes the same builder code inline. It differs only in using 60 instead of 150, both for ColRow and for the array's step vectors.

The fix is to move the builder into the shared test support header, next to OneStructure, as an inline HeavyChip(int side). The side value then goes into ColRow and into the XY corners, {side*700, 0} and {0, side*500}. I am not keeping two fixed helpers, one for 150 and one for 60, because the cell geometry is the real shared part and only the repeat count differs. Once the shared version exists, the local definition in this file has to go, or the two would clash or shadow each other. Both calls here then become HeavyChip(150) so their behaviour does not change. The test file probably already includes the support header, since it uses GdsBuilder, but I should confirm that.

This is pure refactoring, so no new assertions are needed. What matters is that the bytes produced for side 150 match the old helper exactly. The timing of the drawing thread in both canvas tests depends on the chip being heavy, and a smaller array might let the drawing finish before the test pauses or stops it.